Generated batches of 400 and 450 analyses run through `Peltrix --script` once stopped on a "Some elements of QC (...) could be wrong!" message box. A detector spike was being taken for the onset of a QC's signal. The large-batch recovery test covers only 300 and 500 analyses, so that failure could return unnoticed. Those two batch sizes should be covered as well, with the same recovery expectations as the 30-analysis batch.

The BatchRecovery fixture already has a helper, recoversLikeThirty(n). It generates a batch of n analyses and runs it through `Peltrix --script` with the demo's script: calibration window, 29Si as normalising element, saved on closing. Any message box the script does not expect fails the run. It then checks the saved result against the generator's truth. The median of measured over true content must match the 30-analysis batch's within 1 %, and the share of values within 10 % of the truth must match within a tenth of it. Only 300 and 500 are exercised. The QC-warning failure showed up at 400 and 450, when a detector spike was read as the start of a QC signal. Presumably the spike-handling fix itself lives elsewhere and still needs a look.

I don't want a separate targeted test for spike detection here. The cheapest guard that reproduces the real trigger is two more TEST_F cases calling recoversLikeThirty(400) and recoversLikeThirty(450). The existing unexpected-message-box failure already pins the regression, and the recovery checks confirm the data stays sound. I'll add a comment naming the QC box those batches once drew. The runtime grows, so the header should cover the new sizes and raise the slow estimate from about half a minute to about a minute. The test keeps its "slow" label.